A repeated long option is handled inconsistently today. Giving --threads more than once should gather the thread ids from every occurrence, so users can list threads across several flags. Any other long option given twice should be reported as a usage error instead of being quietly accepted.

ParameterMap keeps its long options in values_, a map from name to string, and the header comment only says that they appear in the map when given. It says nothing about repeats. parseLongOption probably writes straight into values_, so a second --since or --threads either overwrites the first or is dropped, depending on how the insert is done. I want one place that decides what a repeat means. So I add a private store(name, value) returning bool, and parseLongOption calls it for both the "--name=value" and the "--name value" forms. For --threads it appends the new ids to any existing value. For every other name it fails when the key is already present. Putting this in parseLongOption at each call site would copy the check for each form.

I still need to look at how --threads values are separated, so that joining keeps the format the reader expects. Tests should show that two --threads flags yield the ids from both, and that --since twice (in either form, or mixed) fails as a usage error.